In some locales the AM and PM words have different lengths. When only the longer one makes the timestamp too long for its buffer, exported file names switch clocks partway through the day: one half gets a 12-hour time with its designator, the other a 24-hour time with none. Names made at different hours then sort and read inconsistently. A locale should use one clock all day: the 12-hour form only when both of its words would fit, and the 24-hour form otherwise.

Today `DayHalfWord` asks the locale for both designators, using `morning` and `afternoon` copies of the time. It gives up on empty, identical or non-file-name words, and otherwise returns only the word for the current half of the day. `FormatTimestamp` then checks `length + word->size() < sizeof stamp` against that single word. So when the AM word fits in the 32-byte buffer and the PM word does not, or the other way round, the choice between the 12-hour and 24-hour formats depends on the hour. The validity checks already look at both words. The fit check is the only one that looks at just one.

Rather than add a second strftime or a length check inside the helper, I'll have the helper return both words as a small struct, `DayHalfWords`. `FormatTimestamp` then tests the `std::max` of the two sizes against the buffer and only afterwards picks the word by `tm_hour < 12`. This keeps the bound exactly as it is (strictly less than `sizeof stamp`, leaving room for the NUL), and the strftime-returned-zero fallback stays the same. It needs `<algorithm>`. The header comment for `FormatTimestamp` also has to change, to say "either word" and that there is one clock all day.

For tests, real locales are better than fakes here. Building ko_KR.UTF-8 with localedef into a temporary LOCPATH gives a multibyte AM word (6 bytes, 2 UTF-16 units). That exercises the naming length budget in both bytes and units, so the shortening cases should also run under that locale. A test that pins down this change itself would need a locale whose two words differ in length across the limit, with both hours checked for the same clock.